A label written before an anonymous PL/SQL block, as in `<<outer>> DECLARE ... END outer;`, does not resolve. It should be recorded as a label declaration, and later uses such as `EXIT outer` and a qualified `outer.x` should resolve to it, just as labels elsewhere do.

In `Walker::visit_root`, a unit root goes to `visit_unit`. An `AnonymousBlock` root gets only `push_children(root, 0, NONE)`, with no PL/SQL frame of its own around it. The `<<outer>>` label sits before the block at the top of the script, so it probably has no label-typed scope to be declared into. Then `EXIT outer` and `outer.x` have nothing to bind to. My fix is to open a frame with `plsql_.open_frame({}, TypeWord::Label)` before the children and push `Step::ClosePlsqlFrame` so the frame is closed again. That way the label belongs to the block's statement. I want to keep `push_children` as it is rather than give anonymous blocks a path through `visit_unit`, because they are not named units.

The test should show that a label before an anonymous block resolves. It should place OUTER as a LABEL DECLARATION at column 3, the `x` declaration, and the loop iterator `i`. It should also resolve both `EXIT outer` and the qualifier in `outer.x` as label references, record `x` as an assignment, and record `i` as an iterator reference. I still need to check that the stack-based push order closes the frame only after all the children are visited.